The backtester does more work per bar than it needs to. Funding, mark-to-market and the liquidation check are called on every bar of every run. Each one goes through an out-of-line call, and in fixed-margin mode the liquidation fraction is recomputed from leverage on each bar. Large parameter sweeps feel this cost. I want these per-bar account steps to be cheaper while every run produces exactly the same equity, funding, liquidations and trades as today.

Right now `Account::chargeFunding`, `markToMarket`, `liquidationDue` and the private `unrealised` are all defined out of line. The run loop calls them per bar. In most bars `chargeFunding` returns at once, because there is no position or the rate is zero or not finite. In fixed-margin mode `liquidationDue` calls `liqFraction(terms_.leverage)` every time, though leverage is fixed for the run. I will move the cheap parts into the header so the compiler can inline them. The funding guard becomes an inline check, and only when it passes does it call a private out-of-line `fund`. `fund` keeps the spacing test and the updates to `funded_`/`lastFunding_`. I prefer this to inlining the whole funding routine, which would grow the header for a path that rarely runs. The header then needs `<cmath>` for `std::isfinite`.

For the liquidation fraction, I will add a `liquidation` field to `RunTerms` that `runTerms` fills from `liqFraction(r.leverage)`. It defaults to 0, so any `RunTerms` built some other way with `fixedMargin` set would liquidate on any loss. I need to check whether anything constructs terms without `runTerms`. The non-fixed threshold of 5% of capital and the rule that `markToMarket` raises the peak stay as they are. Tests should confirm that fixed-margin and cross-margin runs match previous results bar for bar, including when liquidations fire and when funding is charged under the 7-hour spacing.